The status bar's lock-key indicators (Kana, Caps, Num, Scroll) stay dimmed no matter which lock keys are lit, and fields that refuse part of their input give no audible warning. The indicators should follow the lock keys, and the desktop's beep should sound. Both behaviours must be testable without a real keyboard or speaker.

The platform interface is gaining two hooks: a beep, and a query for the lock keys' lights that may answer nothing. The default answers nothing because Wayland and offscreen desktops do not tell. The test double, FakePlatform, overrides RunModal, Printer and the rest so the shell tests never touch the real desktop. It has to cover these two hooks as well, or tests would either reach the real system or be unable to steer what the indicators show. I count beeps in a public int and answer LockKeyState from a public optional<LockKeys> that a test sets and resets. I do not use a queue like m_answers, because the indicator state is one current value that a test changes between steps.

Left empty, lockKeys keeps the default, nothing. That lets a test check that all indicators stay dimmed where the desktop gives no answer. A test should set caps and num, press a key, and expect those two lit. It should then change the state, send a window activation, and see the indicators refresh. After reset, everything should go dim again. Field tests can compare beeps before and after a refused input.